When the player closes the network client's main window while the network control's settings window is still open, that settings window stays open. The program keeps running with no main window left. Closing the main window should close the settings window as well, so the client actually exits.

TForm1::closeEvent currently drops the connection if qor->QORconnected(), saves the control settings through ControlSettings::save, and then hands off to QWidget::closeEvent. It never touches the configuration window that clicking the control opens. That window is probably a separate top-level window. If it is still visible, the application keeps running after the main form goes away. The fix is to close the window in closeEvent, after saving. I guard on qor->configWindow() being non-null, because the window may never have been created if the player never clicked the control. Closing it is enough. Hiding it or deleting it is not needed. I need the TformConfig header in the form's source to call close() on it.

The test goes in the TForm1 suite. It shows the form, clicks qor to open the settings, and asserts that configWindow() exists and is visible. Then it closes the form and expects the settings window to no longer be visible. The test file needs the same header.